A designer that edits a barcode's settings has no way to undo or redo an edit exactly. The only way to copy settings is through the setters, and they apply the values the symbology forces, so an earlier state may come back changed. For example, POSTNET turns AutoSize and ControlChars on. I want a way to capture every stored setting and put it back exactly as it was, with one change notification and none when nothing differs. OnChange should also be published as an event so that a form's handler can be named in the stream.

TCode today only copies settings through Assigne. Assigne calls each setter in turn, and each setter, on a difference, stores the value the symbology forces and calls Changed. That is correct for a copy, but wrong for undo. A state the setters once produced, such as POSTNET with AutoSize and ControlChars off because those were set under Code 39 first, cannot be rebuilt through those same setters. Replaying it forces both back on. It also raises one notification per setter that changes a value instead of one. So I want a plain value type that holds the twelve stored fields and defaults equality. Alongside it I want a getter that reads the fields and a restore that writes the fields directly, bypassing the setters. The restore compares against the current state first, returns early when nothing differs, and otherwise calls Changed exactly once.

Separately, OnChange joins the published properties, so the array grows to 13 and ends with an event entry. It should be written only when it names a published method of the form, never for the control's own repaint hook. The tests should pin down four things: a forced-free state survives the restore, the restore raises exactly one notification, restoring the same state raises none, and the property order now ends with OnChange of method kind.